Sigmara computes its Z-scores, writes the three files and prints the results. But catena, which runs the same steps in memory, has to reproduce all of that on its own and can drift from it. Both should go through one Z-score step that yields the files and the values the next step sees. File-name suffixes and the protein-name length limit should come from a single shared place.

At the moment sigmara reads the energy files and calls Compute_Z_Scores. It writes NAME.zscore, NAME.pair.zscore and NAME.surf.zscore through Write_Z_Score_Files, then prints the unrounded scores. Catena has its own path: it parses score text back through streams to rebuild the energies. The protein-name limit is hard-coded as 499 minus 14, with a comment naming ".vicina.native" as the longest suffix. That number goes stale as soon as the suffixes change.

I am replacing Write_Z_Score_Files with a Z_Score_Step that returns the file texts and a value. The value is read back from those texts with four decimals, because the ZO341 step reads the files and catena must match it. I could have kept computing in memory and formatting once, but then catena's ZO341 input would differ from blendora's. Sigmara now writes through Write_Step_Files and prints step.value. The printed lines may therefore show rounded scores; I should probably check Print_Z_Score_Lines' format against that. The limit becomes 499 minus model_files::kLongestSuffix, which needs a look to confirm it is at least as long as ".vicina.native". A test should pin the three file contents and check that the value equals the files parsed back.